Several sail figures' DrawSail methods each repeat the same sequence. If rig lines aren't hidden, they switch to the grey dashed rig group and pen and draw their construction lines, then switch to the sail group and pen. This duplication should be shared so every sail type behaves identically and stays easy to maintain.

Today TQuadSail, TMainsailFigure and TMizzenStaysail each open DrawSail with the same block. It checks HideRig, then sets TSailGroup::sgRig and TSailPen::spRig, then draws a handful of out.Line calls. The quad sail draws four such lines and the other two draw two. After that each sets sgSail and spSail. Only the pairs of points differ. I want one helper in sails::draw, declared in this header next to AlongLine and AppendRun, that takes the output, the hide flag and the point pairs. An initializer_list of pairs lets each call site state its lines inline without building a vector, so the header needs initializer_list and utility. A callback argument would be more general, but every current caller only draws straight lines, so plain pairs are enough.

The order must be kept. The sail group and pen are set even when the rig is hidden, because the outline drawing that follows depends on them. A test should check that output is unchanged. With HideRig false the same rig lines should appear in the same order. With HideRig true the output should contain no rig group at all, and the sail content should still land in sgSail with spSail. Other figures probably contain the same pattern and still need a look.